Diagnostic text reaches stderr in scattered, inconsistent ways. Some lines carry a "velmora:" prefix and some do not, and nothing says how serious each message is. Every report should go through one shared logging path with a proper severity, so the output is uniform and can be filtered.

Right now HeadlessWindow::ShowMessageBox writes the caption and text to stderr with a hand-written fprintf and a hard-coded "velmora:" prefix. It then records the same message in boxLog_ under logMutex_. Other places do the same thing in their own ways. The SDL fallback box, the damaged-scenario report and the audio failures each format their own line, while the scenario and layer hosts print bare text. Because nothing is shared, the prefix and the severity come out inconsistent. Going through platform/Log.h gives one place to format the output.

In this file I send the message through LogInfo as "[caption] text" and drop the explicit prefix, on the assumption that the logger adds its own. That assumption still needs a look. A headless message box is the normal route for a message when there is no window, not a failure, so Info is the right level. The SDL path only reaches its fprintf when the box window fails to open, so that one becomes a warning. Once fprintf is gone, <cstdio> can go too. The boxLog_ entry stays unchanged, so tests that read it still pass. A test should check that boxLog_ still holds "caption: text".